Numbers turn into text, and text back into numbers, according to the process locale. Under a Finnish locale, which Qt picks up from the environment at start-up, 1.5 is written as "1,5" and "2.25" no longer parses. Documents must always use "." as the decimal separator, whatever the locale. Shared helpers are also wanted for reporting handler errors, forwarding printf-style arguments, and getting the login user name.

Today `TVariant::AsString` builds float text with `snprintf("%.15G")` in a file-local `FloatText`, and `AsDouble` reads text with `strtod`. Both follow `LC_NUMERIC`, so a Finnish locale breaks both directions. I'll move the work into the shared utilities using `std::to_chars` and `std::from_chars`, which ignore the locale. The "E" exponent form without padding stays as `FloatText` had it. The variant code and any document writers can then share one implementation. Setting the locale back to "C" is not an option, because Qt needs its locale elsewhere.

The edge cases need care:
- `from_chars` accepts "inf" and "nan", so I filter the input down to digits, ".", signs and "e"/"E", and refuse out-of-range input such as "1e999" as well as non-finite results.
- `from_chars` rejects a leading "+", so I strip one after trimming blanks, and reject a bare "+".
- Fixed output must not print "-0.000".
- Infinite and NaN values need a text of their own.

While I'm here, I'll split out a `va_list` variant of `Format` so wrappers can forward their arguments; the header then needs `<cstdarg>`. I'll also add a replaceable application exception handler for notification hubs, and a login-user lookup.

Tests should cover exponent formatting, rounding, negative zero, and the rejected inputs. They should also set `LC_NUMERIC` to fi_FI and check that a variant still round-trips with ".".